When a peer sends a bad constants datagram and a bad parameters datagram in turn, the receiver's status text changes, but the status log records nothing. Both refusals carry the error code, and the log only notices changes of code. Each kind of refusal should be logged as its own change of state, so the log shows what the peer is actually doing.

Right now both refusal paths call setEngineStatus(EngineError, …), one with "Invalid constants datagram!" and one with "Invalid parameters datagram!". The base logs only when the code changes. So if the status is already EngineError and only the text differs, no line is logged. The free statusKind also treats every code above EngineOn as the same "refused" kind, so even a logged line would hide which refusal it was. I'm moving both texts into constants and sending both paths through one member, refuse(). It checks whether the status is already EngineError with a different text, stores the text in a new refusal member, sets the status, and in that text-only case asks logStatusChange(EngineError) and calls warnStatus() itself. Forcing the base to log on every status-text change would be the other option, but it probably touches every engine, so I'm keeping the change local.

statusKind becomes a const member that returns the stored refusal for error codes, so each refusal is its own kind. The limiter still bounds the lines, because it decides through logStatusChange. Repeating the same refusal stays quiet, since the text matches. The tests need useClock, receiverStatusLines and intervalEndPending pulled out as shared helpers. A data-driven test, refusalOfAnotherKindIsLogged, should send datagram sequences and pin down that switching between the two refusals logs a line and leaves the expected status text.